The micro-benchmarks locate the register-map constants file from the path the compiler records for the source file. When the build goes through a compiler cache configured with a base directory, that recorded path becomes relative. The benchmarks then look for the file in the wrong place and run without a register map, so the numbers they report are not meaningful. The file should be found from the source tree wherever the build and the run happen. Separately, these benchmarks run on a shared, noisy machine. Repeated runs should report the least time across repetitions alongside the median.

Today `LoadSourceTreeConstants` builds its path from `__FILE__`. It cuts the string at the last '/' and appends "/../data/zel_constants.json". It caches the result of `ZEL_LoadConstantsFromFile` in a function-local static, so the attempt happens once per process. That only works if `__FILE__` is absolute, or at least relative to the directory the benchmark binary runs from. A compiler cache with a base directory rewrites the recorded path to be relative to the build directory. The computed path then points nowhere useful. If no '/' is left at all, `rfind` returns npos and the whole file name gets "/../data/..." glued onto it. Either way the load fails. `BM_NameToAddress` checks `LoadSourceTreeConstants()` and takes its failure branch. The other commands run without a map, and the file's own comment says each of them would then retry the load.

The fix is to stop deriving anything from `__FILE__`. Instead I take the source root from a compile definition, `ZEL_SOURCE_DIR`, and append "/data/zel_constants.json". I assume the benchmark folder sits one level below the root, so this names the same file the old "../data" path meant. The build system knows the absolute source directory, and a cache's path rewriting does not touch a string we pass in ourselves.

I considered resolving the path relative to the executable, the working directory, or an environment variable. The first two depend on where the build tree and the run happen. An environment variable adds a step every caller must remember. The definition needs no runtime setup.

The same pattern exists in the other benchmark files. The counting benchmark file gets the same treatment: a `kConstantsFile` string from `ZEL_SOURCE_DIR`, and the static reduced to a single load call. The interpreter benchmark drops its `kBenchDir` computation, and I'll leave a comment there saying why `__FILE__` is avoided. The build configuration must define `ZEL_SOURCE_DIR` as an absolute path for every benchmark target. I still need to check where those targets are declared. Without the definition these files no longer compile, which is better than silently loading nothing.

For the statistics, I add a small `MinOf` helper that returns `*std::min_element` over the repetition values. I register it with `ComputeStatistics("min", MinOf)` on each `BENCHMARK` in this file: the feedback-packet round trip, the in-memory address and name reads, the sixteen-frame variants, the demo device read, `BM_NameToAddress`, and the hand encode/decode floor. The counting benchmarks get the same registration. On a shared machine the median still moves with other load, and the minimum is the closest estimate of the code's own cost. The library probably computes aggregates only when repetitions are requested, so a single run's output stays as it is. `MinOf` dereferences `min_element` without an emptiness check. That relies on the library passing it at least one value, which I expect but should confirm. The helper needs `<algorithm>` included here. `<vector>` is already reachable in this file, but the counting file needs it added explicitly.

To verify, I'll build through the compiler cache with its base directory set, then run the binary from a directory other than the build tree. `BM_NameToAddress` should then run its loop instead of taking the failure branch. I'll also run with repetitions greater than one and confirm a "min" aggregate row appears next to the mean, median and stddev for each benchmark, with a value no greater than the median.